The rule-based highlighter copies every line it scans twice: once as raw text and once through the case map. It also maps the whole line before it cuts the first token. On a line many megabytes long, that means two full copies and a full pass even when the editor wants only a few tokens near a known position, for example to repaint a visible stretch or to resume after a stored boundary. I want scanning to work on the caller's text without copying it. I want it to map only as far as tokens are actually taken. I also want it to be able to start mid-line at a boundary that an earlier scan passed.

Right now `StartLine` grows two buffers, `lineText_` and `mappedLine_`, to the line's size plus a NUL and 64 bytes of room. It copies the line into the first and runs `MapLine` over all of it into the second. Tokens refer into `lineText_`, and `TokenText` slices that copy. The buffers grow by doubling, capped at a megabyte beyond the need, and the old content is dropped first. A huge line therefore costs its two copies, not up to twice that, yet it is still fully copied and fully mapped up front. The interface comment even promises that the highlighter keeps its own copy.

My plan is to drop the raw copy and keep only a pointer and size, `text_` and `textSize_`. `TokenText` then reads from the caller's buffer. The interface must state the new contract: the line stays alive and unchanged until it is done or another line begins. For the mapped bytes I keep a sliding stretch, `mapped_`, which covers line bytes `mapBase_` up to `mapEnd_` and is mapped through the case map of `mapRange_`. `MapFromCursor` moves this stretch to begin at the cursor and to reach at least `kMapAhead` (64 KiB) ahead, or to the line's end. It keeps whatever is already mapped behind the cursor rather than re-mapping it. The case map must stay that of the range current at the line's start, even after the scan crosses into another range. That is why `mapRange_` is separate from the current range. For the same reason `MapText` replaces `MapLine` and takes its class masks explicitly.

Positions now live in two frames. Token `Begin`/`End` count from the line's start, while the cursor's `Run` and `windowBase_` count within the mapped stretch. Symbol matching has to convert between the two by adding or subtracting `mapBase_`. I also need to check every other place that reads `cursor_.Run` or the window against token positions. `ScanBatch` has to be split so that `ScanTokens` stops when the batch is nearly full or when the mapped bytes run out, and a refill then happens before scanning continues.

For `StartLineAt`, the base class can fall back to a full scan that skips tokens, but this highlighter can do better. It takes the point's range and begins mapping at `point.byte`. A null state, a byte of zero or less, or a byte at or past the line's end falls back to scanning from the start. `StartLine` and `StartLineAt` share `BeginLine`, which resets the cursor, the done flag and the stretch.

Tests should compare random rules over random lines, including ones longer than the map-ahead size and ones with long single-letter runs. Scanning from the start must give the same tokens as a plain full scan. Starting at any `PointAfterToken` boundary must reproduce the tail of that scan exactly. Case mapping across range changes should be covered too.